Every history-based command reads both the undated and the dated history of a game, and probably reads the history file once for each, even though a command only uses the one it was asked for. Output is also written one line at a time. Each command should read the history file once and load only the history it needs. Reports should be written in one piece.

Today the digit, lotto and Power Ball commands build both tables and call `Load` on each. With no history text passed in, each `Load` probably opens and parses the history file on its own. `PrintLines` takes a vector of strings and streams each line followed by '\n'. Other printers, such as the distribution charts, stream field by field straight into `out`. I want one shared helper in this header. It reads the history text once, loads the chosen table and loads the other table only if the chosen one does not return `kSectionLoaded`. The refusal text on the page still needs the other history in exactly that case. A generic `load` callable lets the lotto, Power Ball and digit tables share the helper, since the Power Ball load also needs `settings.powerballBalls`.

`PrintLines` should take a `ReportLines` and write its text with a single `write`. I also want a `PrintReport` for report strings whose last line may lack '\n'. It writes nothing extra for an empty report. Dropping `<string>` and `<vector>` from this header means callers must include them themselves. Some call sites also pass a braced list, so I need to check that `ReportLines` accepts one. Tests should pin two cases. When the chosen history loads, the other table stays unloaded. When it fails, the other table is loaded and the refusal text is unchanged. Tests should also check that the printed output is byte-identical to before.